Pressing Shift+F10 (or Ctrl+F10) today activates the main menu bar, as if F10 were pressed on its own. Shift+F10 is the standard context-menu shortcut, so the menu bar should stay untouched for these combinations. Only a bare F10 or Alt should select it.

SystemKeyUp treats a key-up of VK_MENU or VK_F10 as "alone" when it matches last_key_down and no mouse press has happened since the key went down, per internal::MousePressCount. When that holds, it sends WM_SYSCOMMAND with SC_KEYMENU to the frame. Shift and Ctrl never become last_key_down while F10 is pressed after them. So Shift+F10 still looks like a lone F10 and opens the bar, which collides with the context-menu meaning. My fix is to check GetKeyState for VK_SHIFT and VK_CONTROL at F10's key-up and refuse the keymenu when either is down. I don't want to track modifier presses in last_key_down, because that would also change how Alt is handled. The check applies only to F10, so Alt+Shift keeps its existing behavior, which its own test covers.

The test table gets a case, "Shift+F10 does not either", that sends F10 with FSHIFT and expects no messages. A Ctrl+F10 case would probably be worth adding too.